The resize tests only use small frames. No case has a row wider than one transposed span, and none needs more filter taps than the block and row kernels take. The paths that handle those sizes go unchecked against the model. Add cases that reach them at every thread count.

The size_cases table stops at widths of about 64 and modest scale factors, so every case fits the block and row kernels. I want four big cases. 1500x9 to 700x10 and 300x2 to 1700x3 give rows wider than one transposed span, one shrinking and one growing. 1100x3 to 4x5 and 3x1100 to 2x4 need far more taps; the new comment gives 1650 for 1100 to 4. I pair 1100 with a tiny other dimension so the cases stay cheap. All four change both width and height, so I also get the case where both passes run. One case has a nonzero last field, like the existing rows.

Those sizes probably send work down a path that does both passes in one go, with one swap. GuardedFrames::guard_damage assumes a horizontal pass into one buffer and then a vertical pass into the next. It would flag that single write as damage. So when both dimensions change and info_.ycp_edit is buffer(1), it must allow target_w x target_h in the scratch buffer alone. The header comment needs the same update. The test must show output equal to the model and guards intact at every thread count.